Run under nohup, or with a hangup ignored by the shell, the render still dies when a hangup arrives while it copies stdin, and it leaves no output. A signal the caller set to be ignored should stay ignored, so the render finishes. With default handling, temporaries should still be cleaned up.

Today removeOnSignal walks SIGINT, SIGTERM, SIGHUP and SIGPIPE and calls std::signal on each to install removeTemporariesAndExit. That overwrites whatever disposition the process inherited. nohup and a shell's trap '' both work by setting SIGHUP to SIG_IGN before exec, so this code undoes exactly what the caller asked for. A hangup then removes the temporaries and exits, where it should have been shrugged off. The fix is to read the current disposition first and skip any signal already at SIG_IGN. std::signal cannot query a disposition without also changing it, so I switch to sigaction. I pass a null new action to query, then install the handler with an empty mask.

Only SIG_IGN is left alone. A caller's custom handler cannot be inherited across exec anyway. The test should run the render from a stdin pipe and send SIGHUP after the first bytes are consumed. When the hangup is ignored, it should finish with exit 0 and output identical to a file render. When it is not, it should exit 128 + SIGHUP and leave no output file.